The fuzz check on value limits aborts on valid behaviour. With long input, the value-limited read stops with too-many-values at an offset past the point where the unlimited read fails with a type mismatch. That happens because the stop comes from a JSON-only scan that does not know the request. The check and its header comment should accept this one case and keep everything else strict.

CheckLimit compares a limited read against the unlimited one. If the limited read fails with the expected stop status, it currently aborts whenever the unlimited read also failed at an earlier offset. The header comment promises that a stopped read fails no later than the unrestricted one. That promise does not hold for the value limit on long texts. The refusal there probably comes from a pre-scan that counts JSON values without checking them against the requested shape. So it can walk past a value the real decoder would reject as kTypeMismatch and report kTooManyValues at a later offset.

I would rather narrow the exemption than drop the offset comparison. It applies only when the stop status is kTooManyValues and the unlimited status is kTypeMismatch. Text-limit stops and other unlimited failures keep the strict ordering. The header comment needs the matching exception, stated in the same terms. A fuzz seed should pin this down: a mismatched value early in an input long enough, and with enough values, to trip the value limit.